In the journal viewer, changing a filter narrows the entries by site, search text or dates. That change currently stalls the window while the matching entries are counted, and on a large journal the pause is easy to notice. The refresh that picks up new entries has the same problem. The viewer should stay responsive during a filtered search. It should show that a search is underway, then show the count, select the newest match and scroll to it once the count is known. New entries should still be followed while the newest one is selected.

Today JournalView::applyFilter calls m_model.setFilter, which counts synchronously through Store::countEntries on the window's own connection. Only after that does it scroll to the bottom, select the last row, update the label and report any error. refresh does the same: it remembers whether the last row was current, counts, and scrolls. For a narrowed filter the count is the slow part, and it runs on the GUI thread. The model is being changed to count narrowed filters on a thread of its own, using a connection made from a JournalWriter::StoreMaker, and to emit counted when the result arrives. Counting the whole journal stays immediate, and so does counting when no maker is given.

Because of that, the view can no longer act right after setFilter or refresh. Everything that depends on the row count has to move into a slot connected to JournalModel::counted. I'm reusing showCount for it. The intent "select and show the newest entry" has to survive until the count lands, so I'm keeping it as a member, m_followNewest. applyFilter sets it to true, and refresh sets it from whether the current row is the last one. showCount then updates the label, selects and scrolls to the last row when following and there are rows, and passes any model error to the prompter. While a count is pending, applyFilter shows "Searching...". The maker has to reach the model, so the constructor gains a StoreMaker parameter before parent, with an empty default. MainWindow passes SqliteStore::writerStore for the data folder, and the comment on writerStore is widened to cover this second use.

There are edge cases. A refresh while a count is pending is skipped by the model. An empty result selects nothing. If the count is synchronous, counted fires inside setFilter, before "Searching..." could be set, so that text appears only when counting() is still true. The viewer test should pass a writer store and wait until counting() is false before reading rows. The benchmark should wait the same way and time a site-only narrowing as well.